The packer benchmark pits the packer against a vipsthumbnail-and-zip pipeline on two books, and every frame in both shows its own photo file at one frame size. Real orders often reuse a photo: one file placed in many frames, at different sizes on different pages. The packer is meant to decode such a photo once, at its largest frame, write it once and point every frame at it. Nothing measures that case today. I want a third book of that kind, held to the same bar as the others: at least twice as fast as the peer, and at most 400 MB peak.

Today the benchmark has two books, both built by `makeBook` from a `BookSpec` holding a frame count, frames per page, a single `frameMm` for every frame and `targetPx`, the peer's pixel size. For each frame the loop picks `jpegs[i % size]` and names it `P%1.jpg` after the frame index. It stores that file for the packer, copies it into `src/` for the peer and scales the frame to `frameMm`. So every frame gets its own file at the same size. Even Progressive16, which repeats one photo, writes sixteen separate copies, so the packer never sees a shared source.

The new book should be one progressive photo, the same 5640 x 3172 picture Progressive16 makes with cjpeg, in 16 frames on 4 pages, at 140, 100, 70 and 120 mm on pages 1 to 4. The packer should write it once at the largest frame, which is 140 mm and 1654 pixels, the same `targetPx` as Progressive16. The fair peer does the same work: one vipsthumbnail at that size, then zip. Because the peer probably runs once per entry in `f.sources`, that list must hold a single file.

I could write a separate builder for this book, but the loop already does nearly everything. So I extend `BookSpec`. `frameMm` becomes a vector taken per page in turn, indexed by `i / perPage` modulo its size. A new `oneFile` flag, off by default, makes every frame use file 0. The two existing books get one-element vectors, so the modulo always picks their single size and their XML does not change. The photo-making half of `makeProgressive16` becomes a shared builder that takes a spec, with thin wrappers for Progressive16 and the new book, so the cjpeg steps are not duplicated.

One edge case is easy to miss. With `oneFile`, only the first frame calls `storePhoto`, and that call is what fills `w` and `h`. If they stay declared inside the loop, later frames scale by `frameMm / max(0, 0)`. So they have to move out of the loop and carry the first photo's size forward. The store and the copy both sit under `file == i`, which keeps `f.sources` at one entry. Naming by the file index rather than the frame index makes all sixteen frames point at `P000.jpg`. The `targetPx` comment should also say it comes from the largest frame, since there are several sizes now.

Beyond that, the new book needs its pair of benchmarks registered right after the other two pairs, packer then peer back to back, with the same three iterations, milliseconds and real time. The header comment gains a third bullet for the book, and the bar is now stated for every book rather than both. I also need `<vector>`.

The benchmark measures; it asserts nothing. The behavior itself belongs in a test, as the packer tests in the project do. The companion test places a 6000x4000 progressive photo in four frames on each of four pages at larger sides of 1400, 2000, 1000 and 1700 pixels. It should pin down five things: exactly one "CDXResizer::resize: decode file" line, a peak within 400 MB, a single image entry in the zip at 2000 pixels wide, a height of about 1333, and all sixteen `src` attributes rewritten to that one `.jpg`.